Opening an existing shared memory segment by name maps it even when its creator left holes in it, a sparse segment. On a full /dev/shm the first write through that mapping then kills the process with SIGBUS. Opening should reserve the pages up front and fail with a catchable exception instead.

Today the open-by-name constructor of SharedMemory::Segment opens the object with open_only and read_write, records its name and sets owner_ to false, and nothing more. If the creator only sized the object without touching its pages, tmpfs has not backed them. When the filesystem fills, the first store into the mapping faults with SIGBUS, far from the call that could have reported it.

So after opening I read the size with get_size. If that fails or the size is not positive, I leave the constructor as before. Otherwise I run posix_fallocate over the whole range on the mapping handle. I choose it over touching every page because it reports failure as a return code and keeps pages that are already filled. It returns an error number and does not set errno, so I turn rc into text with os_error_text, which means including platform.h. The message is "Cannot reserve the pages of shared memory segment '<name>': " plus that text, thrown as interprocess_exception, and the public header's doc comment should say so. A test should open a sparse segment normally and, with a failing fallocate or a full tmpfs, expect that exception rather than a crash.